In the program's information window, the "Aktualizacja" tab handles a failed update check badly. When the server cannot be reached, a warning box pops up, and since the tab checks again on each visit, an offline user is nagged with a box every time they open it. Just leaving the tab while a check is still running also raises the same "cannot connect" warning, even though nothing failed. Offline, the tab itself should say the server cannot be reached, with no box, and should not check or complain again until the window is reopened. Leaving mid-check should be silent. The three tabs also need Alt-key mnemonics.

Today the `UpdateCheck::Failed` handler clears `news_` and opens a warning `OpenBox` with "Nie można nawiązać połączenia z serwerem." `OnTabChanged` calls `ResetUpdateTab` when the update tab is left. That calls `check_.Cancel()`, and its own comment says a cancelled check reports that it could not connect. So leaving during a fetch raises the same warning as a real outage. The check also probably starts again each time the tab is entered, so offline the box comes back on every visit.

I'll use two flags. `leavingUpdateTab_` is set only around `check_.Cancel()` in `ResetUpdateTab`, and the `Failed` handler returns early while it is set. That relies on `Cancel` emitting `Failed` synchronously, which the old comment suggests; I should still confirm it in `UpdateCheck`. I could instead make `UpdateCheck` report a cancel as something other than a failure. That would be cleaner in principle, but it changes another class's contract, and `done()` already uses a similar local approach by disconnecting. The second flag, `unreachable_`, is set on a genuine failure. The handler then writes the message into `news_` with `setPlainText` instead of opening a box. `OnTabChanged` returns early once the flag is set, so the tab is neither reset (the text stays) nor checked again. The flag is a member and never cleared, so only a freshly opened window checks again. The message goes into a static `UnreachableText()` so tests can compare against it.

There is an edge case in `OnTabChanged`. `shownTab_` is still updated before the early return, so tab tracking stays correct while offline. The version labels and the download button are left as the reset put them: hidden and disabled. For mnemonics, the titles become "&Informacje", "&Aktualizacja" and "Po&moc". The letters must not clash with other accelerators in the window; that still needs a look.

The tests must cover several things. Tab texts now include the ampersands. Leaving mid-fetch gives no box and empty news, and returning to the tab sends a second request. Offline, using an unreachable `TOLVEX_UPDATE_URL`, the tab shows the text with no box, hidden labels and a disabled download button. Cycling through the tabs and back raises no box, and the text stays.